The event loop's measures cannot show whether an idle docked bar has settled. Nothing counts how often the hide timer fires when a menu or drag loop dispatches it, and nothing reports picture work still outstanding. A test cannot tell a quiet bar from one that keeps waking.

Today the counting in EventLoop::Count only sees messages that our own loops take from the queue. It bumps `timers` for WM_TIMER, then `CountOf` hands back timers, signals, GDI and USER object counts and provided measures. When a popup menu or a button drag runs its own modal loop, the dock's hide timer still ticks, but none of that reaches Count. The dock's HandleMessage is the one place every tick passes through, so I'm adding a static CountTick it can call there. It bumps a separate `ticks` counter, exposed as kHideTicks. The second gap is pictures. The event loop can't know about the picture queue without depending on it, so I'm storing a callback through SetPendingWork in a function-local static. kPendingWork then calls it and answers 0 when nothing has been registered yet.

This renumbers the Measure enum in the header, so any caller that uses raw numbers needs a look. Host wires the callback to util_->PicturesPending(). A test should check that kHideTicks rises while a menu is open, and that once kPendingWork reaches 0 an idle bar takes no more timer messages.